The first flag asked for in a pair of isobars is slow, and so is the first one asked of a saturation interval. The memo behind the flags works out the facts for a whole column of a pair, and for every field of an interval, when a single row only needs one cell or one field. Callers that flag a handful of rows pay for work they never use, and a fresh memo also clears a lot of memory up front. I want each flag call to work out only the cell and the saturation fields it needs. The flags themselves must not change.

Today `FlagFacts` keeps one `PairFacts` per pair of isobars. It holds a `columns` bitmask and a full `CellFacts cell[kEntryValues][kIsobarEntries - 1]` array. When a row first falls between two isobars, `CellAt` works out that column for the pair's cells at once. `SaturationFacts` has a single `known` flag, so `SaturationIntervalAt` works out every field of the interval on the first visit. Every member of `CellFacts`, `PressureBends` and `alongIsobar`/`besideLine` also has a default initializer. Allocating a pair therefore writes the whole array before anything is known.

The cost comes from the granularity. A single `PressureTemperatureFlags` call needs one cell and at most the temperature plus one liquid field. An inverse call needs the key, second and third liquid fields. Yet the first touch pays for everything. I'll make the memo record cells one at a time, as a row first falls in each. I'll also make `SaturationFacts::known` a bitmask with one bit per field, and give `SaturationIntervalAt` a `fields` argument. Per the new comment, a liquid field brings its vapour field, because the mixture facts span fields f and f + 1.

For the pair memo, I'll make `PairFacts` opaque in the header and define it beside `CellAt`. That way its layout, including however it marks which cells are done, can change without touching callers. `FlagFacts` then holds a `unique_ptr` to an incomplete type, so its constructor and destructor must be defined out of line. I'll delete copying, which the `unique_ptr` members already forbid, and make that explicit.

To let a memo reserve room without writing it, I'll strip the default initializers from `CellFacts` and `PressureBends`. `CellFacts{}` still value-initializes to zero, and I'll document that as "nothing worked out". The hazard is the callers that write `CellFacts cellScratch;`: that is now indeterminate. `CellAt` must fully write every member it will return when it falls back to scratch. That needs a look in the worker, as do the other spots that default-construct a `CellFacts` and rely on zeros. `SaturationFacts` keeps its initializers, so its stack scratches stay zeroed.

Working out cells lazily also means the worker may come back to a pair later and need its isobar bytes again. I'll take the scratch buffer out of `IsobarAt` and pass it in, which also makes `IsobarAt` smaller. `ReadAround` will take a four-isobar scratch and report whether the source holds all present isobars' bytes, so pointers that outlive the scratch can be kept. `LineBetween`, `LineAt`, `PressureTemperatureFlags`, `InverseFlags` and `SaturationFlags` each pass the fields they actually weigh, and `LineAt` always adds the saturation level.

Tests should pin down that every flag comes out identical with a memo, with a fresh memo, and with no memo at all, over many cells and columns and in varied orders. Asking an interval for one field, then another, must give the same facts as asking for both at once. A cell worked out once must not be recomputed. A cell must read the same whether its neighbouring isobar is unreadable or held only in scratch. The edges need coverage too: j = 2 and j = 224, e = 0 and 79, and r = 0 and 290.